Automatic checks can already be scheduled by unit and frequency, and a check jitter setting is being added to the schedule options. Nothing loads or saves it yet, so any value the user picks is lost and reverts to the built-in default after every restart. It should persist like the other schedule options.

Right now LoadSchedule fills checkUnits, autoCheck and checkFrequency through ReadInt with an explicit name and default. SaveSchedule writes the same three back by name. SchedulePrefs now carries a checkJitter field whose in-struct default is 10. Neither function touches it yet, so the page always shows that default and any edit vanishes. I'll read and write it next to checkFrequency. For reading I'll use the ReadInt overload that takes the IntPref itself, which the list view already uses with Pref::col7 and Pref::showNextCheck. That keeps the default in one place, the Pref definition.

The Pref::checkJitter entry needs a name and a default. That default probably should match the 10 in the struct, or the page and the stored value could disagree on a fresh install. I still need to check this. Nothing here clamps the value, so I'm relying on the page's input range to keep it sane. That also needs a look, as does whatever code spaces out the scheduled checks using this value. A test should cover three things. A save followed by a load returns the same checkJitter. An empty store yields the Pref default. The existing three fields still round-trip.